The format/export window has a help button, but there is no help page mapped to it, so pressing it opens the contents page. Help links also depend on a global language variable from the app's general module, and the main window keeps its own copy of the help folder. As a result, dialogs outside the main window cannot open help in the chosen language. Help for the format window should open its own page. Every window should follow the language the user picked, French for exactly "Francais".

Today openHelpTopic builds its URL from gLangue, a global from app/general.h. helpFolderOf maps that name to the Francais or English folder. Separately, f_main keeps m_helpFolder and exposes it through helpFolder(). The export machinery is moving out of the main window into separate command and dialog objects. Those pieces need a way to open help in the right language without reaching into f_main or depending on the general globals. I want the help module to own the language itself. It will hold a function-local static QString, set through setHelpLanguage and read through helpLanguage. openHelpTopic will then read that value, and the include of general.h can go. I use a static inside a function rather than a namespace-scope global so that it is initialised on first use. LoadLang should call setHelpLanguage, and the f_main member and accessor can be deleted. I still need to check any callers of helpFolder().

The format window's context id, 82, gets an entry pointing at format.html with no anchor. The kHelpTopics table appears to be ordered by id, so the new entry goes between 17 and 91 to keep that order. The comment above the table should mention windows' help buttons as well as panes'. Before setHelpLanguage is ever called, the stored language is empty, so helpFolderOf falls back to English. Tests should cover that id 82 now counts as a help topic and resolves to format.html under English/ and Francais/. They should also cover that the URL openHelpTopic opens follows whatever language was last set.